BookPane exposes its list of line-search hits as a public, writable member. Both search windows reach in to clear it, to fill it through the line search, and to read it when building the hit list. Any caller can therefore replace or mutate the hits behind the pane's back while the list and the text pane still point at old rows. The hits should be owned by the pane, with outside code able to read them, clear them and run a search that fills them, but not change them any other way.

Right now `hits` is a plain public `std::vector<LineHit>` on BookPane. `showHit` and `nextOccurrence` index it by the list row after bounds-checking against its size. Callers in both window classes call `hits.clear()` and hand `hits` to `lineSearch` as the output vector. They also loop over it to build List3 and read its size for the splitter height, and the tests index it directly. Nothing stops a caller from editing single entries, which would silently break the link between list rows and hit numbers that `showHit` relies on. I'll rename the field to `m_hits` and make it private. I'll add a const `hits()` accessor, a `clearHits()`, and a `searchLines(lmoPath, term)` that forwards to `lineSearch` with `m_hits`. These cover exactly the three things callers do today. A generic setter or a non-const reference accessor would keep the leak, so I'm not adding either.

Inside BookPane the logic stays the same. The row checks `row < 0 || row >= int(m_hits.size())` and the `trimBlanks` of the hit line just read the renamed member. Every outside use has to move over: `searchView`, `search`, `chapterList`, the `*_hyoji` list builders, `partCopy` and `kakidasi`, plus the two test lookups that index by row. The existing tests, which find a hit by number or by trimmed line and then click it, should keep passing unchanged apart from calling `hits()`. That shows reads through the accessor line up with list rows.